The test over every sample function in the generated-C suite checks today only that each function's .C, .STG and .H files compile, and that the storage file names the used fields with their lengths and the vector total. A .C can compile and still lose a label, field or list that the function's commands name. The test should also fail whenever such a name, taken from the function's sample source, does not reach the generated .C.

For each function the loop in EverySampleFunctionCompilesAndNamesItsFields asserts the .C exists, compiles it, then compiles the .STG and the .H with their headers. Nothing ties the .C back to the commands it came from. A generator slip that drops a field or label would pass as long as the output stays valid C. I want one more check per function, right after the .C compiles: read the sample source and report every label, field and list name it uses that is missing from the .C. The expected result is an empty vector, and the failure message carries process and function so the bad sample is easy to find.

The emitter tests' header program_lines.h probably already has namesMissing, which takes source lines and program text, so I reuse it rather than write a second name scanner here. What it lacks is a way to load a sample. I add sampleSource(process, function) there. It reads samples/sources/DEM/<process>/<function>.zoph under DQOV_SOURCE_DIR and drops empty lines, which needs <fstream>. The file comment should state the new guarantee.